The JSON and Prometheus answers of the long-running FastCGI program take the board identification (firmware version, board, subtype, interface cards and chips) from the library's state at start-up. They do not take it from the description and card as they are at the time of the request. So these answers can drift from what the plain CGI gives for the same query. Each format answer should be byte-for-byte the CGI's. I would also like to drop the JSON library from the status writers and tests. It is used only for string escaping and a few small documents that are easy to write directly.

Today every writer that emits identification calls identification(), which builds an nlohmann ordered_json object straight from the library globals: ovkc_fw_version, ovkc_board, ovkc_board_subtype and the if0/if1 card and chip texts. append_info does the same for the Prometheus info line. In the CGI those globals are fresh on every run. A program that keeps the description loaded between requests probably only refreshes them at initialisation, so its JSON and Prometheus output can describe a card that has since changed or gone. The front end already has description.identification() available per request. What is missing is a way to hand that identification to the writers.

I'll introduce a plain struct holding the version and the six text pointers, with nullptr meaning unset. library_identity() fills it from the globals. ValueView gains a member defaulted to library_identity(). write_json_identification and write_json_sections take it as a parameter defaulting the same way, so existing callers behave as before. write_format_document gets an identity argument, passes it to write_json_sections and puts it into the view for the values and Prometheus paths. The FastCGI answer path builds it from description.identification() before calling. Threading the data through is better than reloading the globals in the long-running program: the writers then depend only on what they are given.

Once identification comes from a struct, keeping nlohmann around buys little. JsonText already streams large documents by hand and uses the library only to escape non-trivial strings and to dump the rate double. I'll write a small escaper. It runs the text through valid_utf8 so bad bytes become U+FFFD, as the replace error handler did. It emits the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for other bytes below 0x20, while 0x7F and everything above pass through. For rates I add a real() writer using std::to_chars for the shortest round-tripping form, writing null when the value is not finite or to_chars fails. The identification, sections list and error documents become short JsonText sequences with the same key order as before. text() on a nullptr has to come out as null, as text_or_null did, and I still need to check that JsonText::text does that.

While here, section_names frees the name list by walking and freeing nodes itself. I'll let ovkc_free_namelist do that after copying the names, so the list is released the way the library expects.

The edge cases are empty and unset texts, labels with quotes, backslashes and control characters, and invalid UTF-8 in card strings. Also error messages and the HTTP status, which go out as an unsigned number. A NaN or infinite rate must not produce invalid JSON. Output must stay one line ending in a newline, as the header promises.

For tests, the format tests no longer parse with nlohmann. The large-document test counts the section number once and 5000 rx items, and checks for value 4999 and the closing "]}]}\n". A new table test pins the exact escaped form of labels: plain, quote and backslash, tab/newline/CR, \x01, \x1F and \x7F, and a Latin-1 byte becoming EF BF BD after a valid é. The FastCGI tests should add format=json, s=2&format=json, s=1&format=prometheus and format=xml to the byte-for-byte comparison, and s=1&format=json and format=prometheus to the mixed-request memory run. They should also check format=json and format=prometheus while the card file is moved away, and format=json after the description is removed. That proves the identification follows the current state.